Several chart files each define their own small helper that turns a chart point's x value (milliseconds since the epoch) into a QDateTime. Others, like TForm14, call QDateTime::fromMSecsSinceEpoch inline. The copies can drift apart and clutter the code. I want one shared conversion that every chart uses the same way.

Today TForm28 keeps a private atMs(double) in an anonymous namespace. Two other translation units each have their own atMs(qint64). TForm14's Button8Click converts first and last with QDateTime::fromMSecsSinceEpoch directly before calling showTimePeriod. These are four ways of doing the same conversion. I'll declare one atMs in the time-axis ticks header, next to the tick code that already works in epoch milliseconds. It takes a double, because chart point x values are doubles. The qint64 callers still work, since an integer passes through double and is truncated back with qint64(). Epoch milliseconds are far below 2^53, so nothing is lost. Its definition has to sit outside the anonymous namespace, because other translation units call it through the header.

TForm14 then includes the header and calls atMs(first) and atMs(last). If first and last are doubles, fromMSecsSinceEpoch's qint64 parameter already truncated them, so the result is the same. Their exact type is still worth a glance. A test should check that atMs of a fractional value truncates to the same instant as before.